Every fuzz target, including the RPC message round-trip one, carries its own copy of the same `Require` helper, which prints "broken: …" and aborts. That duplication makes the check drift-prone across targets. They should all share one definition and behave exactly as before.

This RPC message target defines `Require` in an anonymous namespace: it prints "broken: %s" to stderr and calls std::abort. It pulls in cstdio and cstdlib only for that. The zip, inventory, updates, managerwire, compilerstore, backup, gzip and tar targets hold identical copies. The gzip and tar targets also repeat the same piecewise reader lambda. I'm moving `Require` into a shared support header, fuzz/support/check.h, and bringing it in with `using fuzzsupport::Require`. That keeps every call site unchanged.

After that the anonymous namespace here is empty, so it goes, along with the two C headers. The shared helper must print the same message and abort the same way, or crash triage across targets changes. I'm not turning it into a macro. A plain function keeps the `what` string as the only report, as it is today. The abort on a false condition is what matters, and the existing corpora should still pass.